The filter graph answers IMediaSeeking but not IMediaPosition, so applications that drive playback through the older, seconds-based automation interface get E_NOINTERFACE and cannot query duration, read or move the current position, set a stop time, or change the rate. The graph should also hand out IMediaPosition. Through it a caller should see the same timeline it sees through IMediaSeeking, expressed in seconds. A seek made through it should reach the sources exactly as an IMediaSeeking seek does. Many older players and scripting clients only know this interface, so playback control is missing for them today.

The graph already derives from IMediaSeeking and implements GetDuration, GetCurrentPosition, GetStopPosition, SetPositions, SetRate, GetRate, GetCapabilities and GetPreroll. Its NonDelegatingQueryInterface lists each interface it serves, and IID_IMediaPosition is not among them. A query for it therefore falls through and fails. Callers written against IMediaPosition have no way to seek even though all the machinery is there.

The need is a thin second view, not new seeking logic. IMediaPosition works in REFTIME, which is double seconds, while IMediaSeeking here works in LONGLONG 100-nanosecond units. So I add IMediaPosition as a base of FilterGraph and a QueryInterface branch that casts to it. Each method converts units and forwards to the existing IMediaSeeking method. I could instead reach into whatever state the seeking methods use, but forwarding keeps a single path. That way the once-per-source routing through the renderers, and any state checks inside SetPositions, apply the same to both interfaces.

The getters multiply by 1e-7 and write the output only when the underlying call succeeds, then return that call's HRESULT. put_CurrentPosition converts seconds to units by multiplying by 10000000.0 and casting to LONGLONG. It calls SetPositions with AbsolutePositioning for the current position and NoPositioning with a null pointer for the stop. put_StopTime does the mirror image. The cast truncates toward zero, which is fine at this resolution. Negative values are passed through unchanged and not clamped here, so a position like -0.5 seconds reaches the source as -5000000 units. Whatever SetPositions does with them governs. put_Rate and get_Rate forward directly. get_PrerollTime reports 0, matching GetPreroll. put_PrerollTime returns E_NOTIMPL because the graph has no preroll to configure.

CanSeekForward and CanSeekBackward return LONG booleans rather than HRESULTs carrying the answer. They ask GetCapabilities and set OATRUE only if that call succeeds and the matching AM_SEEKING_CanSeekForwards or CanSeekBackwards bit is set, and OAFALSE otherwise, then return S_OK. A failure to get capabilities is treated as "cannot seek" rather than propagated, which is the friendlier answer for automation callers. Every pointer-taking method except get_Rate, which passes its pointer straight to GetRate, checks for null first and returns E_POINTER.

IMediaPosition is a dual IDispatch interface, so FilterGraph also needs the IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) for that base. IVideoWindow is already a base, so those methods probably exist and may already cover the new base as well. I still need to check that they are declared in a way that satisfies both vtables, or the class will not compile.

For tests, the existing seeking test builds a graph whose sources report a duration and already checks GetCurrentPosition. Extending it, I query IID_IMediaPosition and expect S_OK. get_Duration should give 90.0 seconds, which pins the unit conversion. Then put_CurrentPosition(-0.5) should succeed, and the source's last seek position should read -5000000. That shows the seconds view reaches the same source-routing code and that negatives pass through unclamped.